Deleting a podcast from the list must not act on a row whose recording has changed on the card since the list was read. Two situations still need covering. A card swapped for another whose recording has the same name and the same length, but a different day. A recording still being copied from the card, whose header already states its full length while only part of its data is on disk. In both cases the delete should remove nothing and the list should be read again, so that nothing the user never saw is lost.

The stale-row test for DeletePodcast runs a table of cases. Each case lists the card, takes a row's title, changes something on the card, then deletes the row. It then checks that every sample file still exists, that the list was read again to the expected count, and that the newest row's file and detail text are right. The swapped-card case uses a recording of three seconds, so a check that compares only length probably passes it by luck. I want that case to use a recording of one second, the same length as the one listed, dated 2024. Then only a date or file identity can tell the two apart.

The harder case is a recording that is still being copied. I add it with a header whose data size already includes two more seconds of data, through dataSizeExtra, while only one second of frames is written. After the page lists it, I append the missing bytes. Any duration read from the header is the same before and after, so a freshness check that relies on the header cannot notice the change. Only the size of the file on disk, or something like its modification stamp, shows that it grew. The delete path probably has to compare that against what was recorded when the row was built. Whatever it compares must be taken at listing time and checked again just before anything is removed.

This case needs a recording present before the page is built. So the Case struct gets an optional setUp step, null for the existing cases and run before the Page is created. The recording is dated 2025, which probably makes it the newest, so it is row 0, and the count after re-reading should be six. The change callback appends zero bytes with appendData. The buffer size is exactly dataSizeExtra, so the finished file matches its header.

The existing check only confirms that the fixture's sample files survive. The added recording is not one of them. So I also capture the files of the row as shown before the change, and assert that each of those paths still exists afterwards. That pins down the real promise: nothing the user was looking at is deleted. It covers the swapped file and the grown file alike.

Separately, an export test leaves the shared progress window alive. It should delete it at the end, the way the main component does when it closes, so later tests don't inherit it. The test should then pin down that, for all four cases, no file is removed, the list is re-read, and row 0's detail text matches the fresh record.